The help viewer's rules live in the terminal front end. These rules cover reading a "winhlp32 [-I TOPIC] FILE" command line, mapping a .hlp name to its .txt file, the ordered list of directories to search, and cutting one "@topic" section out of the text. Any other front end that opens help would have to copy them, and the copies would drift. I want these rules in one shared place so every front end finds, names and reports help files the same way. The terminal pager and message boxes must keep behaving exactly as they do now.

Today this file holds a private splitLines helper plus four help functions: parseHelpCommand, helpTextName, helpSearchDirs and helpTopicLines. The terminal layout header declares them, together with the HelpRequest struct. splitLines does two jobs. layoutMessage uses it to break message text before wrapping, and helpTopicLines uses it to break a help file into lines. The pager code builds its own search on top of these pieces, with its own file reading, heading extraction and not-found page. None of this logic is terminal-specific. It only parses strings and picks directories, yet it sits behind a terminal-only header.

I plan to move the four help functions, HelpRequest and the line splitter into a platform-level help text module. The terminal header then re-exports them with using-declarations, so current callers and tests that spell them as platform::term names still compile. I could keep the code here and have other front ends include the terminal layout header. That would pull terminal concerns into places that have no terminal, so I am moving it instead. Leaving thin wrappers in this file would work too, but they add nothing over using-declarations.

Once the code is gone from this file, layoutMessage has to call the shared splitter, which reaches it through the header's using-declaration. The splitter's behaviour must not change. It treats "\r\n", a lone "\r" and "\n" each as one break. It does not add an empty last line for trailing newline text. It returns a single empty line for empty input. Message boxes depend on exactly this line count, so any tightening in the new home would shift box sizes.

helpTopicLines needs care. It trims leading and trailing lines that are blank once formatting marks are stripped, using shownText. The shared module therefore needs the same notion of shown text, or the trimming changes for lines that carry only markup. Topic matching must stay case-insensitive, with the name taken after "@topic" and trimmed of blanks and tabs. An empty topic must never match anything. When no topic matches, the result must be the whole text without the topic lines. parseHelpCommand must still strip a path from the program name. It must accept both "-I TOPIC" and "-ITOPIC", with either slash or dash, and let the last plain word win as the file. helpSearchDirs keeps its order and still drops empty and repeated entries.

The pager code in the other file changes along with this. Its file reading, heading taking and not-found text fold into one shared lookup that returns a title, lines and a found flag. The pager then only appends its own "Press q or Esc to return." hint when nothing was found, since that key hint belongs to the terminal. I still need to check that the shared not-found text does not carry that line already, or it would show twice. The "topic not in file" note also has to come through the shared lookup now.

Tests should pin down the splitter's edge cases: mixed line endings, trailing newline and empty input. They should also cover topic selection with case and surrounding blanks, the fallback when a topic is missing, and the .hlp to .txt mapping, which leaves other extensions alone and appends .txt when there is none. Command-line parsing needs cases for both -I forms and for non-winhlp32 programs. I also want a message layout check that box line counts are unchanged.